The owned-reference wrapper for Python objects is defined privately inside the `_vrex` extension module's source file, in an anonymous namespace. Other parts of the project that talk to the Python C API cannot reuse it and would have to duplicate it. The wrapper should become a shared, reusable helper, and this module should keep behaving exactly as before.

Today the `_vrex` module source defines a `PyRef` class in its anonymous namespace. It holds a single `PyObject*`, calls `Py_XDECREF` in its destructor and in `reset`, hands ownership back through `release`, exposes `get` and an explicit bool conversion, and deletes copying. Because it lives in an anonymous namespace, no other translation unit can use it. I want to move it into a shared header, python/py_ref.h, under `vrex::python`, and include that header here. The header still needs to be written. It must keep the same semantics: owned pointers only, copying deleted, and `Py_XDECREF` tolerating null.

Here I'll add `using vrex::python::PyRef;` inside the anonymous namespace. That way every existing use in the file, such as `reset`, `release` and the bool checks, keeps compiling without edits. It is better than renaming each call site. If the shared version adds move support, nothing here relies on it. A small test could pin down that destruction and `reset` drop exactly one reference, and that `release` drops none. The module's existing behaviour should not change.